A logon-entry file is currently checked in several separate steps: each folder on its path, then the file itself, then its bytes are read by path. Something could be swapped in between the check and the read. The check and the read should come from one handle, opened folder by folder and never through a link. Also, "hidden" should mean only the hidden bit, since the system bit by itself hides nothing.

Right now look_at walks the path with platform::entry_info, one folder at a time, and rejects a folder that is missing, is not a directory, or is a reparse point. It then checks the file the same way and calls the path-based take_fingerprint, which goes through read_file_head and opens the file by path again. That is several separate lookups and a fresh open, so the thing that gets read may not be the thing that was examined. There is already an overload, take_fingerprint(OpenEntry, path, print), that works from an entry opened with platform::open_entry. So I switch look_at to open_entry, reject anything that does not open or is a folder, and take hidden from folders_attributes() or attributes() masked with kAttrHidden only.

After that, nothing uses the path-based take_fingerprint or read_file_head. I drop both, including their declarations and definitions. The remaining overload's comment should now describe open_entry instead of a "stick door". I should check with a search that no other caller of either function is left. Tests should cover these cases: a file under a junction is not found; a file in a folder marked system-only is not reported as hidden; a file under a hidden folder is reported as hidden.